Screen edits reach paired browsers only when the batch timer next polls. Each poll also re-reads the whole panel, keys and layout included, even though those never change. Screen updates should reach browsers promptly, no more than one message per 20 ms, without re-reading the layout each time.

Today stateOf reads everything in one pass: each key's name, label and frame, the four message lights' frames, then the annunciators, the screen cells and the exec light. sendChanges calls it on every batch tick. A panel keeps its keys for its whole life, so re-reading the layout is waste. That matters more once the server also flushes on the screen's cellsUpdated signal, because then it reads far more often. I'll split stateOf so that the screen, annunciator and exec reading moves into its own function, readScreenAndLights. It fills an existing TWServeState in place, and stateOf calls it after filling the layout parts.

The server can then copy m_sent and refresh only the volatile parts when m_sentPanel is still the same panel. It falls back to a full stateOf when the panel differs or has gone away. In readScreenAndLights I rebuild the lights array locally rather than pass it in, which keeps the signature simple. The light frames stay with the layout. The existing change tests should still hold: a single cell, the exec light, annunciators, and mixed changes each arrive as minimal deltas.